Today a call token's argument text and pass-list text are split while the call is being shaped, before anything runs. A malformed argument text therefore raises before the callee is evaluated. The language splits the argument text only after evaluating the callee, and the pass-list text only after the arguments. Errors should surface at those same points.

At present, shape_call runs reassemble, which splits the argument and pass-list pieces up front into CallShape::arguments and pass_list. It also fixes arguments_empty and argument_count there. In this header, argument_expression reads shape->arguments directly. A splitter error in either text therefore fires while the shape is built, ahead of the callee. I plan to keep only the cut text in the shape: a stretch of the call token, or the joined pieces. Splitting then happens lazily on first use, and the split results become mutable memo fields. I am not splitting eagerly and catching the error for replay later, because splitting at first need is simpler and reproduces the real order of errors.

Here I need a call_arguments accessor that returns the already-split list or calls split_call_arguments. argument_expression has to go through that accessor. The value argument_count returns is only meaningful after the split, so I will note that next to it. Other code needs matching work. compile_call_parts should force the split inside its try block, and it must not set front_room while the argument count is still unknown. bind_arguments and the pass-list readers also need a look. Tests should check that a bad argument text raises only after the callee's side effects, that a bad pass list raises after the arguments are evaluated, and that "$f$()" still passes nothing.